Several tests point the program's resource folder at a temporary folder and restore it by hand at the end of the test. If an assertion aborts the test early, or the test throws, the restore never runs. Later tests then see a stale or deleted folder. Every test that borrows the resource folder should put it back reliably however it ends.

In the PVR texture test I save resourceFolder() into savedResources, call setResourceFolder(resources.path()), and call setResourceFolder(savedResources) again near the end, just before purgeCachedEntries. Any fatal assertion or exception between those points skips the restore. The same pattern repeats in the text renderer, director, atlas node, texture cache and file utils tests. The file utils test is worse: it resets the folder to an empty string instead of whatever was there before. A small RAII guard in the test support library fixes this. It saves the folder on construction and restores it in its destructor. It is non-copyable, so two objects can never restore the same saved value.

For a local test, a const guard replaces the manual save and restore, and the test no longer needs to include Folders.h. In fixtures, I make the guard a member declared after the TemporaryFolder, so the folder path exists when the guard is built. Members are destroyed in reverse order, so the restore runs before the temporary folder goes away. That also lets the hand-written TearDown overrides go. The trailing purgeCachedEntries in the PVR test stays. It now runs while the temporary folder is still set, and the guard restores the folder afterwards. A check worth keeping is that the resource folder reads the same after a test as it did before, including when the test fails early.